On 32-bit Windows the module loader cannot load the plugin module. When the plain export names are missing, it falls back to decorated names, but those names lack the leading underscore that the 32-bit standard calling convention adds ("_name@bytes"). Binding therefore fails, and load reports that the module does not export has_interface. The loader should find all six exports in both the 64-bit and the 32-bit Windows modules. A test should make sure the names it looks for cannot drift from what each module actually exports.

Right now `module_loader::load` calls `bind` six times. Each call passes a plain name and a decorated fallback as string literals, such as "has_interface" and "has_interface@8". `bind` hands both to `find_symbol`. If nothing comes back, it sets the error to "the module does not export " plus the plain name, and `load` then unloads. The fallback strings are wrong for a 32-bit stdcall export. The decoration is an underscore, the name, '@', and the argument byte count. The byte counts look right and stay the same. Only the underscore is missing, so every lookup in the 32-bit module misses.

Fixing the six literals in place would work. But they would stay buried in `load`, where no test can reach them, and the same drift could happen again. Instead I'll put the six pairs into one exported table, `module_export_names`, declared next to `module_loader` and ordered like its members. `bind` will take one entry rather than two strings. The error message still names the plain name, so what users see is unchanged.

The main thing to pin down is agreement with the module-definition files for the Windows builds. A test can read the 64-bit file's EXPORTS and compare them in order with the plain names, then do the same for the 32-bit file against the decorated names. Comment lines need to be skipped when reading them. Order matters because `load` indexes the table by position, so a swapped entry would bind a function to the wrong member.